The page tests that check failed saves cannot be built or passed on Windows. They make files read-only with a POSIX-only call, and they expect the Linux wording "Permission denied (os error 13)". The wanted outcome is that these tests build and pass on Windows too, including under Wine, while still checking the error text shown to the user.

Today the Updates page test makes launcher.json read-only with ::chmod from <sys/stat.h>. It then expects the status line and the red on-screen text to read "Failed saving launcher.json: Permission denied (os error 13)". That header and that wording only hold on POSIX. On Windows the include fails, and the OS reports denied access with a different message and code. I will replace chmod with std::filesystem::permissions(path, perms(0444)), which is portable, and keep <sys/stat.h> only on non-Windows builds. I will build the expected message from a shared testing::access_denied_text() helper, so the right platform text sits in one place and I don't scatter #ifdefs through every assertion.

The same pattern appears in the Settings, Play, Profiles and save-settings tests, so they change together. Profiles also needs not-a-directory and is-a-directory helpers, and its case status becomes a std::string. The helper probably lives in the shared test support and still needs a look. The test should keep pinning both the exact status text and its 0xf87171 colour.